Reading window entries written by other processes is too lenient about numbers. If the pid has a fraction or is out of range, the reader quietly cuts or wraps it instead of rejecting it. The same happens to a negative or fractional start time or z order. An entry can then be taken for a live process's window, with a pid or start time the writer never wrote. Entries should be accepted only when every number is the whole, in-range value a writer would produce. Text whose pid does not match the handle's process should yield nothing. Tests should be able to check this directly.

Today `parse_entry` sits in the anonymous namespace. It reads each field with nlohmann's `get<T>`: `get<pid_t>` for "pid" and `get<std::uint64_t>` for "start" and "z". Only afterwards does it compare `e.pid` with `handle_pid(handle)`. Those conversions are plain casts. A float like 1234.9 truncates to 1234. An integer past the range of `pid_t` wraps. A negative start turns into a huge unsigned value. The pid check then runs against the already-converted value, so a malformed pid can wrap into exactly the handle's pid and pass. The check does nothing to stop that.

So I check the JSON types before any conversion. "pid" must satisfy `is_number_integer`. I compare it as `std::int64_t` against `handle_pid(handle)`, which is wide enough that an out-of-range pid no longer collapses onto a real one. "start" and "z" must satisfy `is_number_unsigned`. nlohmann parses non-negative integer literals as unsigned, so this one test rules out fractions, negatives, and integers that do not fit a `std::uint64_t`. Once the pid matches, I set `e.pid` from `handle_pid(handle)` rather than converting the JSON value again. Another option would be to catch a range error from nlohmann. But its `get` does not range-check arithmetic conversions, so the decision has to rest on the stored type. A missing key or a wrongly typed "caption" or "visible" still throws from `at`/`get`, and the existing catch turns that into `std::nullopt`.

To test this without files, ownership checks, or a folder, I move `parse_entry` out of the anonymous namespace and declare it in the header. I also split the serialisation out of `write_entry` into `entry_text`, with the same keys and the same replace error handler. Then a test can build text exactly as the writer would and check that it parses back, as well as feed hand-made variants. `write_entry` keeps its temporary-file flow and just calls `entry_text`. `load_entry` presumably still calls `parse_entry`; its definition now comes after `load_entry`, but it is declared in the header, so the call resolves. I should confirm that nothing else in the project depends on the old internal name.

The test should cover several cases. Text from `entry_text` must round-trip through `parse_entry` with the same handle, and with another process's handle it must give nothing. A fractional pid must be refused, as must a pid that differs from the handle's by a multiple of 2^32. Start or z values that are negative, fractional, or too large for 64 bits must be refused too. A missing key, or text that is not a JSON object, must give nothing.